A page call to the shell can go wrong at its answer. If the command handler never answers, the page's promise waits forever and the shell holds the reply and its script context indefinitely. If it answers twice, the same reply is used and released twice. And the answer is built in the script context the call arrived in, which may no longer be the one the page reads it in, for example after the page starts afresh. Every call should get exactly one answer, or an error if it is dropped, and should still work when the context has changed.

Today `replier` wraps the message's reply and its `JSCContext` in a plain `PendingReply` struct, taking a ref on each, and returns a callback. When the callback runs, it posts to the main loop and builds the whole answer there: `[true, value]`, `[true, value, holes]` or `[false, error text]`. Large texts are moved into `SliceStore` first. The answer is made in `pending->js`, returned on the reply, and both refs are dropped. Nothing stops the callback from running twice, which would return on an already released reply and unref it again. Nothing handles it never running either, which leaks the refs and leaves the page's `await` hanging.

The second problem is subtler. Every `JSCValue` in that answer belongs to the heap of the context the call came in. By the time a slow command finishes, the page may have started afresh, and the reply would then carry objects from a context that is no longer the one reading it. I want the reply itself to carry nothing tied to a heap. So the call is answered with a plain number, the answer is parked under that number, and the page collects it with a message of its own, `[key, null, number]`. The real value is then built in the `js` of that collecting message, which is by definition the live one.

For the once-only part I turn `PendingReply` into a non-copyable class that takes its refs in the constructor. Its destructor returns the error "The call was dropped" if no ticket went out, and releases both refs in every case. I hand it to `one_shot_reply`, which runs the answer at most once on the main thread and destroys the holder there. Then dropping the callback without calling it becomes a proper error for the page rather than a hang. I considered keeping the build-and-return in the posted lambda and adding a flag, but that leaves the context problem in place, and the destructor-based form covers the dropped case for free.

The building code moves out into `answer_value`, taking the context, the outcome, the slice store and the byte count. The `n == 3` branch of `on_message` uses it: it reads the number with `count_at`, takes the parked answer from `shell.answers`, returns the built value, and does the `malloc_trim(0)` after a large answer, the same `kLargeAnswerBytes` check as before, now with the collected answer. An id that is missing or already taken makes the branch fall through to whatever the bare-message path does next. I still need to check that this gives the page a sensible refusal and not silence. `[key, null]` must also clear `shell.answers` alongside the slices and answer texts, so answers a previous page never collected do not pile up. `Shell::Impl` gains the `ParkedAnswers` member, which is main-thread only like its neighbours.

On the page side, the bridge script has to treat the first reply as a ticket. It should reject anything that is not a number as a malformed answer, then post `[key, null, ticket]` and run `answerOf` on that result. The comment describing the protocol in the script builder should say the call is answered with a number that then collects the answer.

Tests should pin down several cases. A handler that drops its reply gives the page the "The call was dropped" error. A handler that replies twice answers only once. A normal call and an error call both still reach the page through the ticket. A large text answer still arrives in slices. A number collected twice, or collected after `[key, null]`, finds nothing. And a call finishing after the page has started afresh does not hand the new page anything from the old context.